The help text for the simulator's instrument options prints every fault kind as one long comma-separated line. It runs well past the width of the other option descriptions and breaks the column layout, both in the options help and where the main help embeds it. The kinds list should wrap neatly under the description column so the help stays readable in an ordinary terminal.

Today InstrumentOptionsHelp collects the names from kKindNames into a QStringList and passes it to the template via join(", "). The result goes into a single line whatever its length, so the help text overflows. I'll build the string by hand instead. I keep a running line length, count each name plus two for the separator, and break once the next name would push past 54 characters. The continuation line gets indented with spaces so it lines up with the description column. The comma stays at the end of the line before the break, and no trailing space is left there. The first name never gets a separator. A name longer than the limit still goes on its own line rather than being split.

The main help text in another file embeds this block and shifts it right. There the indentation after each "\n  " is widened and the text is prefixed with four spaces. My continuation lines start with a newline followed by spaces, so they get shifted along with the rest and stay aligned. A test should check that no help line exceeds the intended width and that every kind name still appears exactly once.